A saved process can be started even when its stored numbers of objects disagree with its object lists, or when its export file is one of the program's own files. Such a run should be refused, with words that name the cause.

Today a caller reads a saved process and gets back a SavedProcessReadResult with the process and any warnings. Nothing gathers the two conditions under which running it must be refused. The first is that the read carried warnings, meaning the stored object counts and the lists disagree, probably from a damaged store or hand edits. The second is that ExportFilePath points at one of the program's own files, which OwnFileExportRefusal already checks for. I want one function, declared beside GetSavedProcessById, that returns an empty string when running is allowed and a message otherwise. That way every run path asks the same question instead of repeating both checks.

The warnings check comes first and returns fixed "Inconsistent Data" wording. The export check reuses OwnFileExportRefusal's text behind a "Cannot run saved process - " prefix, so the message stays in one place. The run call sites still need a look so they call this before starting. Tests should cover three cases: warnings present, which gives the inconsistency message even if the export path is also bad; an own-file export, which gives the prefixed refusal; and a clean read, which gives an empty string.